Today, loading a profile silently discards progress the current content cannot place. Stars for levels past a shorter configured level count are lost, and so is a chosen tile set whose pictures failed to load, once the profile is saved again. Both should survive a load-and-save round trip, so that a misconfigured or partly loaded build costs players no progress.

Right now Load skips any level element whose id is at or beyond ListLength, and Save writes only the Stars that fit in the list, so those stars vanish at the next save. In the same way, when current_set is not a known tile set, Load reports it, falls back to kDefaultTileSet, and Save then writes the fallback. Since a smaller "levels_count" or a set whose pictures failed to load may only be temporary, I keep what was read. Per mode, I hold the raw "id" and "stars" strings of out-of-range levels and append them verbatim on save. I also keep the unknown set, but only when it is positive, and save it in place of CurrentSet. Storing the raw strings rather than parsed ints avoids validating data I cannot interpret yet. Negative ids are still dropped.

SetCurrentSet has to clear the stored set, so that a set the player deliberately chooses wins over the one kept from the profile. Reset and Load must clear both pieces of state. The test should do three things. First, save stars beyond 100 and set 7. Then load with levels_count 100 and set 7's picture missing, and save. Finally, reload with the full config and the picture present, and expect everything back. It should also check that a newly chosen set replaces the kept one.